Today every frame on the virtual CAN bus, including a prompt one due at once such as an application's request, is delivered by CanBusTask. So each request from the framework task wakes CanBusTask, and its echo then wakes the framework task again. That is two thread hand-offs per request for nothing. The framework task should instead be able to put its own prompt, due-now requests on the bus itself, with the echo already queued before its transmit returns. Ordering and the existing delivery rules must stay the same.

Right now VirtualBus_transmit queues the item and wakes CanBusTask when the frame is due before the task's planned wake-up. Only CanBusTask, or VirtualBus_runDue in tests, delivers. For the framework task's request/echo pattern that means a wake-up of CanBusTask and then a wake-up of the framework task for every request. I want a per-thread opt-in, VirtualBus_deliverOwnPromptFrames. It lets a thread deliver its own prompt frames due at once on the spot, together with everything due before them. I am choosing per-thread rather than a global switch or a new BusDelivery value, because only the framework task has this pattern, and a test thread or other thread should keep the old path unchanged.

Delivery has to stay serial and in due order. The transmitting thread only try-locks the delivery mutex. It falls back to waking CanBusTask when the bus isn't running, when a delivery is under way, or when it is itself inside a listener. It stops at the new frame's due time, so an answer scheduled meanwhile stays with CanBusTask. Any wake of CanBusTask raised during this delivery must be held until the delivery mutex is released. Otherwise the task wakes and just blocks on that mutex. The header must warn that the thread may hold no lock a listener takes.

A test should check three things. First, an opted-in prompt, due-now frame is delivered on the caller's thread before transmit returns. Second, delayed or batched frames, frames sent after opting out, and frames from other threads still arrive through CanBusTask. Third, all of them are delivered.